Today the verdict on an API key can only be read as part of actually running the check script. That makes it hard to test how the script's output is interpreted. The output reading should be checkable on its own, using plain sample text.

Right now `validate_api_key` runs the check script and turns its output into text with `utf8_lossy`. It logs the first 300 bytes, then scans the same text line by line for a verdict. For each line it drops a trailing `\r`, trims Unicode space and matches `VALID`, `INVALID`, `TIMEOUT` or an `ERROR:` prefix. Testing that scan means launching the script, or faking a script in the test, which is slow and brittle. Instead I'll cut the function right after the log call. Everything from the scan onward becomes a free function that takes a `std::string_view` and returns the `nlohmann::ordered_json` result. `validate_api_key` then just returns what that function gives it. Since that value was presumably already being returned as the `CommandResult` before, this conversion should still hold, though I should confirm it.

Inside the new function the text is already a view, so the `std::string_view(text)` wrapper around the `substr` call goes away. The function also needs a declaration in the header next to `install_dependencies_via`, with a comment saying the first verdict line decides. Tests should cover:
- CRLF line endings
- padded lines
- a final line with no newline (the `start <= text.size()` loop reaches it)
- empty output
- noise before the verdict
- several verdict lines, where the first one wins
- `ERROR:` lines carrying a message